On Windows, a board address whose port has non-digit characters, such as "http://host:8a/", is accepted, because WinHTTP reads "8a" as port 8. On Linux, curl rejects the same address. The Windows check should refuse any address whose port is not written in digits alone, giving the usual "not a board address" error, so both platforms agree on which addresses are valid.

BoardRunsAddress first asks NotABoardAddress for the refusal message. It rejects the URL if it has no "://", contains a space, fails CrackUrl, has a scheme other than HTTP or HTTPS, or has an empty host. CrackUrl goes through WinHTTP, which parses a port like "8a" as 8 without complaint. So the cracked components can't tell me the port text was bad. I have to look at the raw string before cracking it.

I'll add a small helper in an anonymous namespace. It takes the authority, meaning everything after "://" up to the first '/', '?' or '#'. It drops any userinfo up to the last '@'. Then it finds the port separator. For a bracketed IPv6 host it looks for "]:", otherwise the last ':'. If there is no port it returns true. Otherwise every character of the port must be a digit, checked with std::all_of, which needs the algorithm include.

The helper goes after the "://" check in the same short-circuited condition. That way find("://") can't return npos and wrap the start offset. An empty port such as "host:/" counts as all digits, so it still goes on to CrackUrl to decide. I'm not trying to copy curl's range checks here.

Tests should cover:
- "8a" and "80x" are refused.
- Plain digit ports pass.
- No port passes.
- IPv6 "[::1]:80" passes and "[::1]:8a" fails.
- userinfo containing ':' before the '@' does not confuse the port search.